The SNDH plug-in's settings file can fail to save, for example when the disk is full or a folder sits where the file should be. Today this happens without a word to the user. It should behave like the main settings: the file on disk stays intact, an unchanged file is not rewritten, and the user is told which file could not be saved and why.

SettingsWriter::Finish already does the careful save for the main settings. It skips the write when the text equals the Original it was read with. It refuses when the path exists but is not a regular file. When IniFile::Save fails, it builds the sentence naming the file, the reason, and that the disk copy is unchanged. SaveSndhSettings only calls file.Save(fileName) and reports nothing. Instead of copying that logic, I'll move it into a shared SaveSettingsFile beside IniFile::Save, taking the file, path, error string and an optional unchanged text. Finish then becomes a one-line call, and this file no longer needs <filesystem>.

One catch: the old code reused the same error string for the Save reason and the composed sentence. The shared helper should keep the reason in a separate string. In SaveSndhSettings, when settings are carried over from a different source file, there is no original to compare, so the file is written whole. An overload without the error string keeps existing callers working. A test should use a full disk and check both cases. When the value already stored is saved, it succeeds silently with no write. When the value changes, it fails with the exact message, the file is unchanged, and no stray file is left.